HALFTONE StretchBlt resamples every row across the source with a general per-column tap loop, and that loop is slow for the common ratios. I want the horizontal pass to be faster wherever each destination column reads only a few adjacent source pixels. Output must stay exactly the specified area average at every ratio, mirrored or clamped at the bitmap edge, for 32-bit and 24-bit sources.

Today HorizontalRow walks FColumnWeights (offset, index and weight arrays) for each destination column and sums the channel products tap by tap. That is general, but it spends its time on bookkeeping. Between enlarging and shrinking by a small factor, a column's taps almost always fall within four consecutive source pixels. Mirroring reverses that range and edge clamping repeats a pixel in it, but neither moves a tap outside it. So I can fold each column into a start pixel plus four 16-bit weights. The SSE2 routine then loads four pixels, widens them to 16 bits and multiplies each channel by its weight. The weights sum to 256, so the 16-bit sums cannot overflow. Taps that land on the same clamped pixel just add together, and the sum stays the same.

The fold is worth doing only when every column fits. If any column spans more than four pixels, or the table covers fewer than four pixels, I return an empty run list and keep the old loop. I also clamp first to highest - 3 so the 16-byte load stays inside the row that SourceRowArgb fills. Without SSE2 the list stays empty and nothing changes. A test should compare pixels exactly against a plain reference. It should cover ratios both above and below one, negative destination widths, source rectangles past the edge, and 24-bit sources.